The web-bar strength in this check comes from its own private grade table. That table repeats the stirrup-strength rule kept elsewhere, and similar copies sit in other routines. Take the strength from the one shared stirrup-strength rule instead, so the copies cannot drift apart.

Today `webBarStrength` maps a grade code to the distributed-bar strength by hand:
- below 240 gives 210;
- 300 gives 270;
- 335 gives 300;
- anything at or above 400 gives 360;
- any other code gives NaN.

That is the stirrup f_yv rule capped at grade 400, and other routines hold near-identical copies in `hoopStrength` and `stirrupFyv`. I am pointing all of them at the shared `GETFYV` lookup instead of keeping a per-file table. The one wrinkle here is that codes below 240 stand for the 235 grade, so I map them to 235 before the call rather than adding a special case to the shared lookup.

The edge cases need a look before I trust this as a pure refactor. The old table gives 360 for any code at or above 400, not just 400, 500 and 600. I need to check what `GETFYV` returns for an unlisted code such as 450, and that it returns NaN where the old table did, for example 250. A test should pin 200, 235, 300, 335, 400, 500 and 600 to 210, 210, 270, 300, 360, 360 and 360. It should also check that the resulting 11.7.6 resistance is unchanged for those grades.